Reading a GEDCOM file and reading a family file each hand back a plain struct: an optional value next to an error record that is always present, even when the read succeeds. Callers must remember to check the optional, and nothing stops them from reading a meaningless error on success. The wish is for these reads to return a single result that holds either the data or the failure. The GEDCOM command-line import and export commands and the tests should work the same, with the same exit codes and messages.

Today GedcomReadResult is a struct holding a std::optional<GedcomData> and a GedcomReadError. The reader builds it with brace pairs like { std::nullopt, { kind, message } } or { std::move(data), {} }. In runImport I test read.data, then read read.error.kind and read.error.message. In runExport I test result.family and go through result.family->photoPaths and result.family->record. The empty error on success is a trap, and the shape differs between the two readers.

I'm moving GedcomReadResult to an alias of Result<GedcomData, GedcomReadError> from core/Result.h, and FamilyFileResult probably gets the same treatment. For this file that means testing the result directly with !read, calling error() for the kind and message, and dereferencing with *read or read-> for the value. I keep the exit code mapping as it is: Unreadable goes to ioError and anything else goes to invalid. Export still puts the input path in front of the message only when the file was readable. I pick a sum type over leaving the optional-plus-error struct in place because that struct can't keep the two states apart.

The reader changes too. It returns Failure(...) through small invalid and unreadable helpers, and parse returns data on its own. Where read() used to patch the error message in place, it now builds a new Failure with the path in front. The tests move to ok(), error(), valueOr and operator->. They should check that a missing file still reports Unreadable and an oversized file reports Invalid with "too large". They should also check that importing and exporting still round-trip the record and the photo paths.